Opening a store with a large title tree is slower than it should be. The title text is scanned several times before the tree is ready: it is counted once to validate the header, counted again during the build, and the finished tree is then walked to find the recycle bin. The whole tree block is also read into one buffer and copied out again. I want the tree loaded in a single pass over the text. It must still reject damaged trees with the same messages. If the load fails, no half-built tree or stale recycle-bin pointer may be left behind.

Today `ReadTitleTree` reads the title text and the node table into one buffer and descrambles the text part. It copies that text out into `text`, then calls `TitleTree::countLines` and throws "N nodes but M title lines" when the count differs from `TreeHead.NodeCount`. `LoadTitleTree` then hands the text to `Tree.build`, which starts by calling `countLines` again to compare against `table.size()`. Then it splits the text a third time, line by line. Last, `findRecycleBin` walks the finished tree. On a big tree those passes are the cost, and all they do is repeat the same facts.

My plan is to split the raw I/O from the checking. A private `readTreeBlock` reads the text straight into `text`, descrambles it in place, and reads the node table into its own small buffer, so the text is never copied. `ReadTitleTree` keeps its old contract for callers that only want the raw pieces: it calls `readTreeBlock` and then checks the line count through a shared `requireNodeCount`, so the message text stays the same. `LoadTitleTree` skips that count and lets the build do the work. `build` already makes one line per node, so `Tree.size()` after a good build is the line count. `build` can also throw "more lines than the node table has entries" as soon as it runs past the table, and it can note the node with the recycle icon as it goes and return it, so the extra walk goes away. Since the table has `NodeCount` entries, too many lines fail inside `build` and too few fail in `requireNodeCount` afterwards. I prefer this to keeping an up-front `countLines` in `build`, because that scan is exactly the cost I am removing.

The catch is that `build` can now throw partway through, after nodes are already in the tree. So `LoadTitleTree` must reset `RecycleBinNode` and the bookmarks before building. It wraps the build and the count check so that on a `StoreError` it clears `Tree` and `RecycleBinNode` before rethrowing. The recycle-bin rename only happens after that block succeeds.

Edge cases. I only check the count when `TreeHead.TextSize` is non-zero, in both paths. This is a deliberate change: before, empty text with a non-zero node count was rejected, and now it loads as an empty tree. That needs confirming against what real stores contain. `countLines` is also reworked into a single branch-light loop that counts CR LF, a lone CR and LF the same way as before, plus an unterminated last line. The header comment for `build` has to mention the returned recycle bin, and the new private members need declaring.

Tests should cover these cases:
- Matching counts load, and `RecycleBinNode` matches what `findRecycleBin` would return.
- Fewer lines than nodes give the "nodes but ... title lines" error.
- More lines than nodes give the node-table error.
- After either failure the tree is empty and `RecycleBinNode` is null.
- An empty-text tree loads.
- Line counting is unchanged for mixed CR, LF and CR LF, including a trailing lone CR.